Placing a finished batch of copies and moves into their final names costs several system calls per file: a look at the source, for a move an open, a check and a close to see that nobody is writing it, then the rename. With thousands of small files this per-file overhead dominates. The placement step should make far fewer round trips to the kernel when it handles many transfers, and behave exactly as today: the same checks, the same winner when two transfers share a name, correct handling of a file moved on after it arrived, and failure lines in transfer order.

Today `placeAll` walks `batch.copies` one at a time. For each transfer it first drops those whose target device failed to flush and moves whose target folder is unrecorded. It then calls `checkSource`, which does an `fstatat` and compares the result with what was looked at earlier, allowing for link-count changes the work itself caused through `linksRemoved`. For a move it calls `checkNotHeld`, which opens the file without blocking, checks for a write lease, and closes it again. Finally it calls `rename`, which uses `renameat` from the temporary name for a copy or from the source folder for a move. That is up to five system calls per move, all serial, and it is the cost I want to cut.

`state.ring` can batch operations: queue calls, submit once, and read back results as negative errno values, falling back to plain calls where the kernel has no ring. So I split each check into the system call and the judgement. `checkSource` keeps its `fstatat` but hands the result to a new `judgeSource`. `checkNotHeld` keeps its open but passes the descriptor, or the negated errno, to a new `heldFrom`, which maps `-EWOULDBLOCK` to EBUSY. The ring path can then queue a `statx` and, for a move, an `openat` with the same flags, and feed the results to the same judges. `judgeSource` takes a `struct stat`, so the `statx` buffer has to be converted through `statusOf`. I still need to confirm that an overload for `statx` exists or add one.

Putting every transfer into one pair of submissions would break ordering. The renames in one submission run in no fixed order, and every look would come before every rename. If a file is moved from b to c after a copy lands on b, the look at b must come after that copy is renamed. Of two transfers to one name, the later must also be renamed last. So I cut the work into chunks, ending a chunk before any transfer whose source or target is an entry an earlier transfer in the chunk renames onto or away. `EntryRef` keys with `entryOf` identify entries. Chunks are also capped, because each transfer takes two ring slots per submission and because a larger chunk widens the gap between a look and its rename. That gap already exists today, and the comment about it needs to say it now spans up to a chunk.

Within a chunk, the first pass records drops and queues the looks and opens. The second pass reads the results in queue order, and for a move it takes two entries. It judges each transfer, queues a close for any opened descriptor and, if the transfer survives, queues its rename and records its index through `ring.queued()`. The third pass reports drops and rename errors in transfer order, so the failure lines come out as before. Moves that succeed still call `noteNameRemoved`.

Some edge cases need care. A copy whose source is gone is still placed, while a move with a missing source is dropped with that error. A move that fails its stat still gets its opened descriptor closed. A close and a rename sit in one unordered submission, which does no harm because the descriptor is only for the lease check.

Tests should cover a chain of moves through one name within a batch, two transfers to the same target where the last wins, more transfers than one chunk holds, a move whose source was changed (reported as changed), and a leased source (reported as busy). They should also check that the failure order matches the transfer order, and run both with and without the ring.